When a muhurtha search finds no permitted moment, the closing note always says "Khar Maas", even when the span is really closed by the intercalary (Adhika) month. An example is a wedding sought in the intercalary Jyeshtha of 2026. The note should name whichever of the two actually holds, or both when both hold, so that it agrees with the factors listed below it.

AddNoPermittedNote builds its "closed by" sentence by running each code in m_in.prohibitions through muhu(code, "MuhuElems") and joining the names. The single KHARMAAS element covers both khar maas and the intercalary month. So when the intercalary month is the real cause, the note names khar maas, which needs the Sun in Sagittarius or Pisces. The factors further down the page already tell the two apart.

I'll branch on KHARMAAS only. If m_in.intercalaryMonth holds, I name ADHIKMAAS. I also keep the khar maas name when m_in.kharMaasSign holds too, and otherwise skip it. When the month isn't intercalary the code falls through unchanged, so the plain khar maas case stays as it is. A separate element code won't do, because the prohibition list and fruct elements carry only KHARMAAS. A test should drive the page with each of the three combinations: intercalary only, sign only, and both. It should check that the sentence names Adhika Maas, Khar Maas, or both, and always still names the other prohibitions, such as the combust one. A real-chart case in May–June 2026 should also confirm the page names Adhika Maas.